The close-window test in the main window suite opens serial port COM1 without saying which device COM1 is. Its result then depends on whatever the machine has or lacks. The test should run against a known pseudo-terminal, so it behaves the same on every host and in CI.

Right now the data-driven close test makes a MainWindow over an empty QTemporaryDir and calls window.ComPort1->SetPortOpen(true). No config exists, so COM1 maps to whatever default the serial layer picks. On a CI box that device probably does not exist, so the open may fail without notice, and on a developer machine it may hit real hardware. In both cases the close prompt is not really tested with a port that is open. I plan to start a test pseudo-terminal and write a VT.INI into the temp dir with a [Portas] section. That section maps COM1 to the pty's slave path, with CRLF line endings to match the Windows-style INI.

This reuses the helpers for test files and test ptys instead of mocking the port, so the real open path is exercised. The temp dir and pty have to exist before MainWindow is built, because the window reads VT.INI when it is constructed. I also want to check that ComPort1->PortName() is still "COM1", so the logical name stays fixed while the device under it changes. The headers for both helpers need to be included.